Running searches in two find windows at the same time crashes the application while it looks up file-type icons. Concurrent searches should work without crashing, because users naturally open several find windows and each search runs on its own worker thread.

Today themeIcon bails out when there is no QGuiApplication. Otherwise it calls ensureIconTheme and QIcon::fromTheme on the MIME type's icon name, from whatever thread the search runs on. Qt's theme icon loader keeps shared caches that are not protected by locks. So when two worker threads resolve icons at once, those caches race, and that probably explains the crash inside the loader during two simultaneous searches. I could marshal the icon lookup onto the GUI thread, but that would block workers on the event loop and needs more plumbing.

The smallest fix is to serialise the whole body of themeIcon behind a function-local static QMutex held by a QMutexLocker. The lock should also cover ensureIconTheme, since setting the theme touches the same state. It must come after the no-GUI early return so headless callers never touch it. Contention is limited to icon lookups. A test would run themeIcon from several threads concurrently and expect no crash.